The file utilities cannot make sure an updated file's contents actually reach the disk. After a power cut, a file the update just wrote can come back with the right length but zeros for data. Callers need a way to wait until the data is on the disk, the same on Win32 and POSIX. A dry run must not be slowed by this.

Today the backend header declares only the operations the fronts pass on, such as opening a stream, renaming and deleting. Nothing forces a written file through the system's cache, so fclose leaves durability to chance. I am giving each backend its own flush. POSIX does fflush and then fsync, not fdatasync, because a newly created file also needs its size and blocks recorded. Win32 does fflush and then FlushFileBuffers on the stream's handle. The dry run's scratch copies are thrown away, so its front only does fflush. The platform header also drops the old Begin/End dry run entry points, because the dry run now overrides the front at link time. I am updating this header's comment to say so.

Tests should check that the flush returns true on a writable file, and that the stream stays open for the caller to close. They should also check that a dry run does not reach the backend flush. A failing fflush should make the call return false.